Several test files each carry their own copy of the same helpers: one that writes a file, creating its parent folders, and one that fills a buffer with a byte pattern. Only the multiplier in the pattern differs. They should share one definition so the copies cannot drift apart.

This test file, which runs the drellup binary against the adapter simulator, defines two helpers locally. Bytes fills a string with (i * 17 + seed) & 0xFF. PutFile creates the parent directories and then writes the bytes in binary mode. The same pair is repeated in the UpdateCore tests with multiplier 13, in the window tests with 5, and in the UUSB_CAN worker tests with 31. That last file instead has a WriteFile that does not create directories, plus a ReadFile. I am moving these into one shared test header under canupdate/sim, next to SimLinks, with a pattern function that takes the multiplier as a parameter.

Each file keeps its own multiplier by defining a one-line Bytes that calls the shared pattern function. Expected data stays identical, so no test's meaning changes. Writing the pattern as a single shared formula would have been simpler, but it would alter every fixture. The worker tests switch from WriteFile to PutFile. Creating the directory there is harmless, because TempDir probably already creates it. A `using` declaration for PutFile in each file keeps the call sites as they are. The existing tests themselves are the check that nothing changed.